Running a calibration currently requires the measured points to be copied into a separate table that pairs each point with its u(X) and u(Y). For an ordinary fit, a second copy is built with placeholder uncertainties. On large datasets this doubles the memory used and adds copying work. On top of that, the largest weighted residual Γ is recomputed over every point on each fit attempt, including every kind tried during kind comparison, even when nobody reads it. The calibration should work directly on the measured points and take the uncertainties alongside them, or none for an ordinary fit. Γ should be computed only when a summary actually needs it.

Today `TCalibration` takes a `TCalibrationTable` of points that each carry x, y, ux and uy, plus an `ordinary` flag. When `ordinary` is set, the constructor copies the whole table and overwrites uy with 1 and ux with 0 to get unit weights. `Summarize` does a similar thing when there is no given calibration: it rebuilds a `TCalibrationTable` from `result.measured` with ux 0 and uy 1, and then passes `!withGiven` as the flag anyway. `MethodFor` scans the table for any positive ux. So the measured points are copied at least once, sometimes twice, just to carry uncertainties that are either constant or stored somewhere else.

The second cost is Γ. `ExactFigures` calls `LargestWeightedDeviation` every time it runs for a weighted fit. It runs inside the weight-bits loop, which doubles the bits until the figures are certain, and `CompareKinds` builds a fit for each degree from 1 to 3. Each of those fits pays a full pass over all points for a figure that the comparison never reads.

I'll change the calibration to take a `TPointTable` and a pointer to the uncertainty columns, where nullptr means the ordinary fit. That way the "no uncertainties" case is a state of the input and no longer a flag with a fake table behind it. `MethodFor` becomes a check on the pointer: null gives ordinary, otherwise it is generalized when any ux is positive, else weighted. `ExactFigures` derives `ordinary` from the pointer. `WeightedSystem` gets the uy column or nullptr, and `FitDistance` and `DistanceFigures` read `Uy(i)` per index in place of the struct fields. `MeanX` moves to the point type's `X`. I considered keeping the struct table and only skipping the ordinary copy, but `Summarize` already has `result.measured` as a `TPointTable`. Taking that directly removes both copies.

For Γ, I'll drop it from `ExactFigures` and add a const method on the fit that takes the points and their uncertainties. The generalized fit keeps its Γ in its figures, and the method returns that stored value for any non-weighted method. For the weighted fit, it walks the points in pieces of 4096 through `DeviationsAt` on the fitted value and divides each deviation by its own `Uy`. This loses the per-class grouping the old code used, since the weight classes are no longer passed in. A per-point division is simpler and correct for every uy. Whether `WeightedSystem` still needs to build classes at all is worth a look afterwards. `Summarize` calls the method only when uncertainties are in use, so an ordinary summary gets no Γ, matching the old behaviour, where the ordinary branch never set it.

Edge cases to watch: the ordinary fit must still produce identical figures to the old unit-weight copy, because uy = 1 everywhere was exactly unit weighting. The size check against degree + 1 stays on `points.size()`. The uncertainty columns must have one entry per point, and the header comment should say so. `CompareKinds` passes the pointer straight through. The header's documentation of `gamma` needs to say where each method's value comes from.

The tests construct `TCalibrationTable` directly, so they need a small helper that fills `TPointTable` and the uncertainty columns together. The weighted-exactness test can then reuse `table.points` in place of its parallel vector. A test should pin that the method chosen follows the pointer and ux as before. It should also check that the published straight-line examples still match, and that the weighted fit's Γ equals the largest |Y − f(X)|/u(Y) over points spanning more than one 4096-point piece.